The confirmation screen should treat the scanned entries as the one source for each row's old name and folder. Today it only sometimes gets those entries. The table, sorting, clash check and "copy old names" to the clipboard should all show the names the scan recorded, never a separate or stale copy.

Today TFresult builds TResultModel with env_.Scanned as an optional pointer. Recheck then branches: with entries it calls PreviewClashes against them, and without them it falls back to the overload that probably looks at the disk row by row. Display and sorting go through ConfirmationColumnText, and the clipboard copy in ClipClick, all of which read r.OldName straight off the row, and ConfirmationColumnText reads the folder too. The rows are therefore a second store of data the scan already holds. I want the old name and folder to be looked up from the entries, through RowOldName and RowFolder.

To do that I make the model take a const TEntryList& and drop the null branch. TFresult dereferences env_.Scanned, and ClipClick uses RowOldName(*env_.Scanned, r). The catch is that Scanned must now always be set and must outlive the dialog. I still need to check every place that opens TFresult. ConfirmationColumnText returns a string_view, so callers must not keep it past the entries' lifetime. Tests should check that display, sort by old name and folder, and the copied old names all match the entries.